The profile-write layer bakes a test-only failure plan into the shipped code: a count of writes left to succeed before every later one fails. Tests need more flexible control over which writes fail, and production code should not carry a testing namespace with a fixed counting policy.

Today the header declares ProfileWriteFailAfter and ProfileWriteFailNone in orva::platform::testing. Behind them, an optional counter guarded by g_writeLock lets a set number of writes succeed, then refuses every later one with ERROR_DISK_FULL. That policy is fixed inside the platform code, so a test cannot refuse only one particular write or decide by some other rule. The heap and direct-volume-open seams are moving to the same shape, so the profile writes should match them: a plain function pointer, asked as each write is about to replace its file, that returns true to refuse. The counting policy then belongs with the tests.

The hook is read and called under g_writeLock. That means it runs with every other profile write held off, and the comment has to say so. A hook that itself wrote a profile would deadlock on that lock. Null removes the hook, and WriteRefused returns false when none is installed. Callers of the old functions, probably test helpers, need porting. A test should check that a refusing hook yields FALSE with ERROR_DISK_FULL and leaves the file byte-identical, and that clearing the hook restores normal writes.